The game-flow mixed item and the other item-taking calls still pass plain ints, where -1 means "no item". That makes it easy to mix item ids up with counts, slots or flag numbers. Item ids should be a distinct typed value throughout, and the controller tests should follow.

Right now GameFlow->MixedItem is an int. The constructor leaves it at -1, and SetMixedItem takes an int id, storing it only when it is a goods id. The test cases show 0, 17 and 63 kept, and 64 and -5 dropped to -1. Once MixedItem and SetMixedItem work on the typed item id, these tests no longer compile against raw ints. So the construction check compares against kNoItem, and the SetMixedItem loop wraps each raw case value with ItemId::FromNumber and reads the result back through Number().

I keep the table of raw numbers rather than rewriting it in typed constants. The point of the loop is the boundary, including out-of-range inputs like 64 and -5 that no named item covers. FromNumber is how those inputs get built, and Number() lets me keep comparing against -1 for the rejected cases. The test still has to pin down that goods stay and everything else becomes "no item". Other suites that touch MixedItem, ChkItem, EverUnlocked indexing and order records probably need the same conversion.